Every frame repaints the whole window, even when only the blinking caret changes or a rebuild changes nothing at all. That is wasted work on each blink. The renderer should be able to draw only a damaged region of the surface, with exactly the same pixels a full frame gives there, so the screen can repaint and present just what changed.

Today the Renderer header offers two operations: clear the whole target, and render a display list onto the whole target at a scale. The screen now keeps one surface across frames and works out per frame which device-pixel rectangles differ from the last display list. The painter then receives those rectangles. To use them, the renderer needs a bounded form of each operation: a render overload that takes an IRect limit, and a clear overload that fills only an area with the background. I include render/pixels.hpp for IRect. I don't use a clip command in the list, because pixels drawn under a clip can be anti-aliased or rounded differently and would leave seams.

The contract, which I document, is strict. Inside the limit, each pixel must come out identical to a full render, and the caller must clear that area first, because the limited render blends onto what is already there. Rectangles at the surface edge need care, and so does a limit that crosses a stretched image or an SVG whose cache entry is reused. A test should render a list once in full, and once with a cleared area followed by a limited render, and compare the pixels inside the limit. It should also check that pixels outside the limit are left untouched.